When the advertising ID is reset before any user ID is stored, the reset is never recorded as the "_lair" user property. The next event clears the pending flag, even though nothing was written. The reset should stay pending until a user ID exists, and then be marked once on the first event after that. Otherwise the reset is silently lost for users who sign in later.

Today the pipeline's writeEvent checks the identity's shouldSetLastAdvertisingIDResetUserProperty answer and calls setLastAdvertisingIDResetUserProperty. It then always queues an after-commit step that clears the flag. The interface comment says only that the work writes "_lair" inside the event's transaction and that the pipeline clears the flag once that transaction has committed. The engine's version probably writes it only when "_id" is stored and "_lair" is not, as the existing test name suggests ("only for a known" user). That leaves a gap: with no user ID the write does nothing, the flag is cleared anyway, and the mark is lost for good.

Rather than have the pipeline look up "_id" itself, which would duplicate the engine's condition, I make the seam report back. It returns true only when "_lair" was actually written, and is marked [[nodiscard]] so callers must look at the answer. writeEvent then clears the flag only on true, and still only after commit. The recording work returns the tally's default, which is false. The engine work and the fake seams change their signatures to match. The existing test that ignores the answer casts it to void. A new test should pin down the flow: set the flag with no user ID, log an event, and see no "_lair" while the flag stays set. Then store "_id", log again, and see "_lair" equal to "1" with the flag cleared once the queue is idle.